The function-expression reader and the variable-expression reader each carry their own full copy of the same arithmetic parser. That covers sums, products, powers, unary minus, parentheses with the nesting limit, the finiteness check, and the abort on too-deep nesting. Any fix to operator handling or error reporting has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of the operator grammar that both readers use. Each reader should keep its own error wording, its own factors, and the function reader's special handling of a leading "-x^". Observable behaviour must stay exactly the same.

Today TFunktionsLaeser and the variable reader each implement the same recursive descent. Udtryk loops over '+' and '-' and calls Led. Led loops over '*' and '/', skips the work once Fejl is set, and reports division by zero. Potens loops over '^' and calls PotensVaerdi, reporting an illegal negative root. Fortegn handles a unary '-'. Parentes counts depth against MaksIndlejring, and Afbryd raises a Fejlboks, sets afbrudt_ and forces the TLaeser to its end. Both readers hold their own l_, dybde_ and afbrudt_. The only real differences are the message strings, what Faktor recognises (x and the Fx functions in one, table cells in the other), and the opening of Udtryk.

That opening is the one structural difference. The function reader returns early when afbrudt_ is set. It also treats a leading "-x^" by starting from 0, so that the minus subtracts the whole power instead of negating x before exponentiation. The variable reader simply calls Led. I can expose this as a single hook, ForsteLed. The function reader answers with the Fortsaetter("-x^") test, and the variable reader just calls Led. The early afbrudt_ return can live in the shared Udtryk. For the variable reader it is harmless, because Parentes checks depth before it recurses and afbrudt_ starts false.

I'll put the grammar in a class template, TOperatorLaeser, and have each reader inherit from it, passing itself as the parameter. The base then calls the derived Faktor and ForsteLed and reads the derived class's static constexpr Tekster, all without virtual dispatch. A virtual base would also work. But these readers are small, local, hot in plotting loops, and never used polymorphically, so static dispatch fits better and lets Faktor inline. The messages go into a four-entry table: overflow, division by zero, negative root, too many parentheses. The base appends l_.Tekst as before. I have to copy every string byte for byte. The two negative-root texts already differ: the variable reader's has a space before "\n\r" and the function reader's does not. That small inconsistency is not mine to fix here.

Both readers now call members that move into the base. Faktor uses afbrudt_, l_, Fejl and Parentes, and Funktion calls Kontroller. So l_, afbrudt_, Kontroller and Parentes must be reachable from the derived class, and the base needs access to the derived Faktor and ForsteLed. That means either making them public or granting friendship. The constructors change to hand the expression text to the base, and each reader keeps only its own state: x_ in one, and the project and indices in the other. The missing-")" message is not among the four table entries. I still need to look at how the shared Parentes words it, so that it matches what each reader printed before. The variable reader's old Parentes also needs checking against the function reader's version for any difference. Any other readers in the project that repeat this pattern are worth a look, but they can follow later.

Edge cases to preserve include the skip in Led once Fejl is set, so that only the first error is shown. Division by zero must return the left value without dividing. Kontroller must report only when Fejl is not yet set and must return 0 for non-finite results. After an abort, every level has to unwind returning 0, and the reader must end at the end sentinel so that callers stop.

Tests should pin down a few cases. Precedence and left-associativity need checking, as does unary minus. "-x^2" must evaluate as minus the square in the function reader, while the variable reader gets no such rule. Division by zero, overflow and an illegal negative root must each produce their reader-specific message exactly once. Nesting past MaksIndlejring must give the abort box and a 0 result. A missing closing parenthesis must still report its message.